When a picture is given on the command line, the paint program decodes it but does not learn what kind of file it was. The opened document therefore cannot tell a PNG from a JPEG or a BMP. The document should know the real kind of the picture it was opened from, judged by the file's content rather than its name. The file should still be read only once, before any window opens, so that a named pipe works and the kind always matches the pixels that were shown. A file that cannot be shown should still give an error without a window.

Right now main calls vollo_decode_picture with the path before any window opens. On failure it calls fail with vollo_load_pixelarray_error(). make_canvas then hands the pixels, their size and the path to document_open. Nothing on that path reports what format the bytes were in, so the document only gets pixels and a name. The library now has vollo_read_file, which reads a whole file once into memory, and vollo_decode_bytes, which decodes those bytes and reports the detected vollo_picture_kind. That gives me the kind without touching the file again.

I could guess the kind from the file extension, but the library tells kinds apart by their first bytes, and a misnamed file would then be recorded wrongly. I could also call vollo_decode_picture and then reopen the file to sniff its signature. That is a second read: a FIFO without a writer reads as empty, and a file that changes in between could give a kind that does not match the decoded pixels. So I will write a small static helper, decode_picture_file. It reads the bytes once, decodes them, frees the bytes and returns the pixels, with the kind in an out parameter.

make_canvas gains a kind parameter and passes picture_kind(kind) on to document_open. I still need to look at document_open and picture_kind, since their signatures must match. The kind starts as VOLLO_KIND_TGA because that is the decoder's fallback. When no picture is loaded, pixels is null and document_open is never called, so that default goes unused. I should also check that vollo_load_pixelarray_error() still reports the reason set when vollo_read_file or vollo_decode_bytes fails, because the header says vollo_error() tells why.

Tests should check four things. A PNG saved under a .bmp name opens as PNG. A picture piped through a FIFO loads with the right kind. A missing or broken file still fails before any window opens, with the error message. A file with no known signature should come out as TGA or be refused with the decoder's reason.